Workspace backups leave out the text files that plugins keep, so restoring a workspace brings back its data but loses every plugin's files. A backup should carry all of a workspace's plugin files, each with its owning plugin and name, so that a restore can put them back.

Today PluginFiles can read, write and remove single files, and removeAll clears the whole workspace. Nothing lists every file together with its text, and a backup writer needs exactly that. Both backends key entries as record id, `|`, plugin id, `|`, file name. In the database they are rows of the `files` table. In degraded mode they are settings-store keys built by settingsKey. So I list by the `recordId_ + "|"` prefix, using listFiles on the database and keys on the KeyValueStore, and strip the prefix. Then I split at the first `|`, because plugin ids hold no `|` and names may.

I fetch each text through the existing read so that lookup logic is not written twice. An entry whose read returns nothing, or whose id has no second bar, is skipped. It is not an error. Any backend failure propagates through TRY. A PluginFile struct with equality is also needed. Tests should cover both backends, names containing `|`, and that other workspaces' files are excluded.